The target lets an initiator pin down far more memory than any legitimate workload needs. A write command may announce up to 128 MiB of data even though the disk never takes more than one WRITE of its largest transfer length, and writes still waiting for their data do not shrink the advertised command window, so MaxCmdSN stays wide open however many are pending. Immediate writes are not limited at all. The target should refuse oversized write announcements up front, keep pending writes from growing without bound, and tell the initiator through MaxCmdSN when it has to wait.

Right now StampCounters always advertises MaxCmdSN as exp_cmd_sn_ + kCommandWindow - 1, which gives 32 slots no matter what is outstanding. AcceptCmdSn only checks that the CmdSN is the expected one and then moves ExpCmdSN on. A write that is still waiting for data-out stays in tasks_ with its buffer, but it releases its slot as soon as its CmdSN is accepted. An initiator can therefore open write after write, and each one may announce up to kMaxWriteLength, which is 128 MiB. The spare pool also keeps up to 8 finished tasks whose buffers may be as large as 16 MiB each. Immediate writes skip the window check completely.

I see two problems. The first is the per-command bound. The disk's largest transfer comes to 4 MiB of data-out, so no genuine command needs more than that. A WRITE that announces 128 MiB is probably accepted today and then answered with an R2T. I will lower kMaxWriteLength to 4 MiB so that such a command gets CHECK CONDITION, ILLEGAL REQUEST and INVALID FIELD IN CDB before anything is buffered for it. The second problem is how many writes can be pending at once. I do not want a separate limit for that, because a queued write should simply hold its window slot until it ends. MaxCmdSn() becomes exp_cmd_sn_ + kCommandWindow - QueuedTasks() - 1. A command that takes a slot also advances ExpCmdSN, so the advertised value never moves backwards, and RFC-style initiators will not see MaxCmdSN shrink. When QueuedTasks() reaches kCommandWindow, AcceptCmdSn ignores the command and logs it, the same way it already treats a CmdSN that is out of window. This caps buffered write data at roughly 32 times 4 MiB.

Immediate writes do not consume CmdSN, so they cannot be governed by the window. I will mark them with an immediate flag on WriteTask, leave them out of QueuedTasks(), and let them have kMaxImmediateTasks (8) slots of their own. Any beyond that are rejected with the immediate-command-reject reason. I will also tighten the spare pool to 4 tasks and 8 MiB in total, counting bytes instead of per-buffer capacity. To make that cap easy to enforce, FinishTask splits into TakeTask, which removes the task, and Recycle, which decides whether the buffer is kept. Every place that stamps MaxCmdSN has to go through MaxCmdSn(), and the code that creates tasks needs to set the immediate flag. I still need to look at where immediate writes are admitted so that the rejection happens there.

There are some edge cases. Read tasks presumably never sit in tasks_ waiting for data, but I should check that QueuedTasks() only counts what it means to count. Once a queued write finishes, the next status already shows the reopened slot. In the test scenario, ExpCmdSN and MaxCmdSN are then both equal to the CmdSN of the command that was ignored. Because that ignored command never advanced ExpCmdSN, the initiator can resend it with the same number.

The first test sends a one-block WRITE that announces 128 MiB and checks the sense data: key 0x05 and ASC 0x24. It then sends an 8192-block WRITE announcing 4 MiB, which must still get an R2T, and confirms that the LUN records no writes.

The second test logs in with ImmediateData=No and InitialR2T=Yes and fills all 32 slots with writes whose data never arrives. Every R2T must carry the original window end. A further TEST UNIT READY must get no response. Repeated immediate writes must end in a Reject with kImmediateCommandReject. Finally, when data for the first write is sent, the status must report ExpCmdSN and MaxCmdSN equal to the blocked CmdSN, and resending the TUR at that number must be answered.